Several GUI tests drive the "+" file-open dialog the same way. Each starts a polling timer, waits for the modal file dialog, selects a file and accepts it. This block is copied between test files, so a fix or tweak to how tests pick a file must be made in every copy. I want one shared way for tests to answer the file dialog.

Today the attachment test in RecordPagesTest and chooseWithPlus in the namecard page tests each build a local QTimer. It has a 5 ms interval. On each tick it takes QApplication::activeModalWidget(), casts it to a file dialog (QFileDialog in one copy, CPreviewFileDialog in the other), stops itself, calls selectFile with the path, and calls QDialog::accept() so that the dialog's own check of the typed name runs, as its Open button would. The two copies differ only in the cast target and the lambda captures. I am pulling this into a small RAII helper, FileDialogPick, built from the path. Making it an object rather than a free function keeps the timer alive for the scope of the click, exactly as the local timer does now.

The shared helper probably casts to QFileDialog. That still matches CPreviewFileDialog if it derives from QFileDialog, which I need to confirm. This file then no longer needs QFileDialog included and takes the shared header instead. The existing tests are the check: the attachment test should still get its file picked and then reach the IDD_INPUT_INFO description step through ModalScript.